The test helper that builds the setup form still uses the old global path: it stores the parsed command line and the silent and preview-only switches in globals, and it makes the form without the package or the translations. Tests should get a form built the way the real entry builds it. From that form they should read the exit code the run would end with.

The helper today calls SetParams on the split command line, sets the SilentMode and PreviewOnlyMode globals from the switch queries, then default-constructs TSCRSetup and calls FormCreate. The form seems to have moved to taking its package and parsed command line as constructor arguments, and the entry now parses the line once, loads the package once and builds the translations before making the form. So the helper no longer matches what the program does. I also want tests to assert on the exit code, which so far needs reaching into the run outcome by hand.

I'll write a small test-only subclass of TSCRSetup. It has to hold the parsed line and the package, and those must be built before the base form gets references to them. So I put them in a base class that is listed before TSCRSetup, because bases are constructed in declaration order. That base parses with ParseCommandLine, calls LoadSetupPackage, and calls LoadLangSection on the package's LangText for the "Setup" section only when LanguageRead is set, as the entry probably does. The subclass calls FormCreate and exposes ExitCode() through ExitCodeFor(RunOutcome()). CreateSetupForm keeps its name and argument but now returns the subclass. Existing callers of SilentMode or PreviewOnlyMode still need checking. Tests should pin down that the silent and preview switches reach the form, that missing language text leaves the default strings, and that ExitCode matches each outcome.